When an emission file is read, each value times its control pollutant's rate is checked against the hourly ceiling, but not against the mass over the pollutant's hours of emission. A release can put all its mass into one puff and exceed what the run takes, so the set-up should refuse it and name the file line.

The inventory check today picks one control pollutant per inventory pollutant, the one whose rate has the largest magnitude (rates_on_values). It refuses a value times that rate only when it exceeds kMassCeiling per hour. Nothing multiplies in the hours of emission. A modest hourly value with a huge duration therefore passes, even though the whole mass may be released into a single puff. Keeping only the largest rate is also wrong once hours count. A taker with a smaller rate but longer hours can give the larger mass, so every control pollutant that takes the values has to be checked. I will gather all takers per inventory pollutant. For each taker I refuse either the hourly rate or the total over its hours, probably by reusing the same released-mass refusal that the CONTROL-side checks use, so the messages match.

Backward runs give negative hours, so the test must show that the magnitude counts. The case has a value of 1, a rate of 10 for TEST and hours of -3.4e38. It expects the message to give 3.4e+38 against the 1e25 ceiling and to name emission_data.txt line 2.